The end-to-end tests each carry their own copy of the same setup boilerplate. They open the ini file with QSettings, set keys, sync and check the status. Several also keep their own main-window pattern, patience timeout and a small key-repeating helper. The read-only-settings test is one of them: it seeds the settings file by hand and defines mainWindowName, patience and repeated locally. These copies drift apart and make each test longer than its intent. The tests should use one shared way to seed settings, and this file should lose the duplicated local definitions while behaving as before.

Today aSettingsFolderThatCannotBeWritten opens a QSettings on sse.iniPath() in a scoped block. It writes firstrun, opz4, res and the Last Folders text1/text3 keys with their tag twins, syncs, and compares the status to NoError. Only after that does it snapshot the file with contentOf. The anonymous namespace also defines mainWindowName, patience and repeated; the kill test redefines all three, and the launch and emulator tests redefine mainWindowName and patience. The fixture object sse is shared by all these tests, so that is where seeding belongs.

I'll replace the block with a single QVERIFY around sse.writeSettings, given a list of key/value pairs. The grouped keys are written as "Last Folders/text1" and so on. That keeps the keys flat and identical to what QSettings stored through its group handling. Wrapping the call in QVERIFY keeps the old guarantee that a failed write stops the test. This matters here because the later comparison of before-and-after contents depends on a good initial write. With the QSettings block gone, the QSettings include can go as well. The local mainWindowName, patience and repeated definitions go too. Other files in this change still use mainWindowName and patience without defining them, so a shared definition presumably takes over. The rest of this test still needs a look to confirm its remaining uses resolve against the shared names.

The kill, launch and emulator tests get the same seeding conversion. The test's own checks, that the unwritable folder's ini content stays byte-identical, are the real guard. They should keep passing unchanged, which confirms the helper writes the same keys and values the old block did.